Printing can only produce a single page today. Documents that run longer than one page need to print across several pages, both to a real printer and to PDF. Tests also need to see which page each piece of text landed on, so multi-page output can be checked.

The print target interface assumes one page per job: begin(), drawing, then end(). The RecordingTarget that tests use keeps a flat list of texts and images with no notion of pages, and there is no way to move to the next page. I'm adding a newPage() step to the interface, called between pages. That means every target has to implement it. The QPrinter target forwards to the printer's own newPage() and records a failure message when that fails. The recorder simply counts pages. Its begin() resets the page counter to 0, since a record can see several jobs in a row, and each recorded text stores the current page number.

I'm counting pages rather than splitting texts into per-page vectors. That keeps the existing assertions over texts working unchanged. Tests should pin down that the first page's text stays on page 0 and that text after one newPage() lands on page 1. They should also show that a second job starts counting from 0 again.